Several tests open a file, check that it opened, and read all of it, each spelling this out by hand with QFile. That repeated setup clutters the tests. The RTF fixture test should load its fixture through the shared test-support way of reading a whole file, like other tests do.

Right now the RTF reader test builds a QFile from the QFINDTESTDATA path, verifies that open succeeds with the file name as the message, and passes readAll() to RtfReader::read. Another test does the same open-and-read dance for /etc/passwd, and that one is moving to a shared readFile helper from the test support code. I'll include support/TestFiles.h here, read the fixture into a QByteArray with readFile, and drop the QFile include. QFile isn't used anywhere else in this test.

One edge case matters. readFile probably returns an empty array when the file can't be opened, so the open check becomes a check that the bytes are non-empty. That still fails with the file name when a fixture is missing. It would also fail on a truly empty fixture, which is fine because none should be empty. What the helper does on failure still needs a check in TestFiles.h. The comparison against the expected text stays as it is.